The marker is fed one byte per call, which is far too slow for pushing a whole logo file from a terminal or a script. We need a way to send a block as quickly as the driver accepts it. It must keep the per-byte rules: the same buffer limit, the same stall timeout, and no byte reaching the line after a refused one. We also need to know how many bytes actually went out, so a failed send can say how far it got.

Today output(byte) makes sure the port is open, reopening it if the device went away. It then waits until Qt holds at most OutBufferSize - 1 bytes and writes a single byte through QSerialPort. fail() and setOutBufferCount(0) both clear Qt's output queue directly, and nothing records how much has reached the line. Going byte by byte through Qt's buffer is the bottleneck.

I'll add a block output() that first waits until Qt's buffer is empty. It then offers the whole rest to the driver at once through the new writeToDriver. When the driver takes nothing, it puts up to OutBufferSize bytes into Qt's buffer and waits for that buffer to empty again. That wait doubles as the wait for the driver, and it keeps keepWaiting's stall rule. Because Qt's buffer is always empty when the driver is offered bytes, order holds. On Windows writeToDriver returns 0, so everything goes through Qt in chunks.

The open-or-reopen check becomes openForOutput, shared by both output() overloads. A new sent_ counter goes up by what the driver takes, and by each drop in bytesToWrite inside waitUntilPendingAtMost. It is reset when the port opens and whenever RTSEnable is set. A shared discardPending, used by fail() and setOutBufferCount(), subtracts what queueQuery_ reports the driver still holds (0 if unknown) before clearing, since those bytes never reach the line. An empty block should succeed once Qt's buffer drains.

Tests on a pseudo-terminal should pin down byte order, a correct count after a full send, and a stall that fails without later bytes reaching the line.